The main window's worksheet dialog reaches the open class through the window's own class member and its own list of known units. It should use the application's shared class session and known units. Then the dialog sees the same class and units as the rest of the program.

Right now openWorksheetDialog asks m_class whether a class is open. If one is, it reads the class list and takes the folder from that same member. It then builds a WorksheetClass whose record reader captures the folder by value, and it passes m_knownUnits along. I want the class state to come from one shared place, so I am moving these calls to classSession() and knownUnits(). The flow stays as it is: no class means the dialog gets an empty optional, and a child's records are still read lazily when she is chosen.

I include groep/classsession.h for the accessor. Any other users of m_class and m_knownUnits in this class still need a look, probably to move as well or be removed. A test should open the dialog with and without a class in the shared session. It should check that the children and the known units match the session, and that records are read from the captured folder.